Building the weighted reachability tree is slower than it should be. Before the Borůvka rounds start, every position runs its own tree search to find its weighted core distance. The rounds then build each position's nearest-neighbour list anyway, and for most positions that list already holds enough nearby weight to give the core. The aim is to stop paying for two passes over the neighbourhoods. Results must not change: each core must be exactly what the search gives, the cores must still reach the caller, and running over budget must still fall back to the dense path.

Today `weighted_tree_of` grows the tree and places the weights. It then runs `tree_cores`, which calls `weighted_core` through a `kd_search` for every position in parallel chunks. After that it calls `boruvka` with min_samples 1 and the resulting `core2` array. Inside `boruvka_rounds`, a non-null `core2` makes `list_length` use the plain `neighbours` tuning, so each position gets a short k-nearest list, and `find_cores` just copies the given values. The per-position search is therefore done separately from the list building, although the two cover the same ground.

My plan is to let the rounds find the weighted cores themselves. I will replace the bare `const double*` with a `core_source` that carries either given squared cores, or a weight array, a target and an output array to write the found cores into. `weighted_tree_of` then builds one with no given cores and `core2.data()` as the output. `tree_cores`, its chunk constant and the `dispatch.h` include it needed all go away. The caller's `core2` still gets filled, because `find_cores` writes each value to `found[p]`.

Lists only help if they are long enough. With weights, I size them as ceil(target / mean weight) + 1, at least `neighbours` and at most a fixed cap of 128, and still clipped to m - 1. A mean of zero goes straight to the cap. A position whose list does not reach the target falls back to `weighted_core` with a per-chunk `kd_search` and a reused `held` vector, so correctness does not depend on the guess. I considered using the lists only as a hint and searching anyway, but that keeps the cost I want to remove.

Exactness is the delicate part. `weighed_core` has to add weights in the same order that `weight_reached` does, or rounding and tie-breaking could make a core differ from the search result. The list holds only other positions, so p itself has to be slotted in at distance 0 using `before(0.0, ids[p], d2, ids[r])`, the same ordering by distance and then id. If p's own weight reaches the target, the core is 0. If p was never slotted in during the walk, it is added after the walk and checked once more before falling back to the search. I am assuming the list comes back in distance-then-id order when built. That needs a check, because the rounds later stop treating lists as ordered.

The over-budget path still catches `over_budget`, places the weights again and runs `dense_cores`. That path is unchanged, but the budget is now spent by the searches inside `find_cores` as well, so the exception can come from inside the rounds. `mutual_` stays true whenever a core source is present. The node-level least core is still built from `core_` after the loop. The early `return` in the weighted branch only skips the copy loop for that chunk.

Tests should pin down that the cores written back equal `weighted_core` results exactly, and that the resulting tree matches the one built the old way. The cases to cover are: equal distances that need the id tie-break, zero weights, a zero mean weight, a position whose own weight meets the target, lists that fall short and force a search, very small sets where m - 1 limits the list, and a tight budget that drives the dense fallback.